When a row's horse carries a number other than its row, the bet list's pair names, and which entries turn red against a quinella result, should still follow the rows. Today nothing pins this down, so the list could quietly start naming pairs by horse number.

The bet list names a pair like "1-2" and turns it red when a result combination carries the same text. With the sample runners, row numbers and horse numbers probably coincide. That hides whether the naming comes from the row index or from the horse number in set.horse_no or column 0 of MSFlexGrid15. The sample race-card data loaded elsewhere gives horse numbers that differ from the row, so the two can diverge in real runs. Result matching has to stay consistent with whichever source names the list. I want the rows to be the rule, because they stand for the horse numbers throughout the grids.

I will write a test that gives row 1 the number "11" in both set.horse_no and the grid text, so reading either source shows up. It sets quinella_comb[0] to "1-2". The test then checks that the first three list entries of the first column are still "1-2", "1-3", "1-4", and that row 1, column 0 is red in both MSFlexGrid22 and MSFlexGrid14. If the list code reads horse numbers anywhere, it needs a look and a fix so that names and matches come from the rows.